Bugs in a session can't be reproduced today: the input a player gave isn't kept anywhere, and nothing can play it back. We want to record a session's input to a file and replay it later, frame by frame, in the window or without one. The replay should report the first frame that comes out differently, and the player should be able to pause, step and speed up a replay from the keyboard.

Right now pollInput() first delivers injected events, then drains the window's events. Keys and mouse go through broadcastKey/broadcastMouse. Closed broadcasts EventClose directly, and Resized falls through to nothing. To record, every delivered input has to go through one place, so close and resize need their own helpers that note them too. During a replay the window must not feed the game, so pollInput() should branch early into a private replayInput() that delivers the recorded inputs through the same broadcast path. That way a replay is delivered just as the recording was, and the recording side notes it in the same shape.

While a replay is paused, the window's keys still have to be read: Space toggles pause, N or the right arrow steps one frame, and F switches between the frame time and full speed. Only key presses matter there, and nothing may reach the world. Hence a separate pollReplayKeys() that hands each press to the session's steer(). One thing still needs checking: in headless mode there is no window to poll, so pollReplayKeys() probably must do no harm. Tests should pin down that a recorded key sequence replays to the same frame checksums, and that window input is ignored while replaying.